The conversion-run tests do not build or pass on Windows. They include a POSIX-only header. They expect the C library's text for a missing file, which is not the wording a Windows file open reports. One test relies on a per-process file size limit that Windows lacks. The tests should build and run on Windows and still check what they check on POSIX, so the conversion run can be trusted on both systems.

Today the conversion-run test includes sys/resource.h with no guard. TellsFailingEntriesAndConvertsTheOthers expects "missing.tvl" to fail with std::strerror(ENOENT). KeepsTheEarlierOutputWhenAWriteFails lowers the process's file size limit to simulate a full disk. On Windows the header does not exist. A missing file there is probably reported with the system's own message rather than strerror text. There is also no file size limit to lower. I do not want the expected text scattered through each test file. Instead I will include a shared system_reasons.h and compare against testing::kNoSuchFile, which the command and bad-input tests will use too. The EISDIR expectation for the folder entry stays as it is.

I see no Windows counterpart to the file size limit that would fail a write midway. So I put the whole write-failure test, and the resource header, under #ifndef _WIN32 rather than faking the failure. It stays in force on POSIX. Around this, the run now reaches the file through PathFromName, so UTF-8 names map to UTF-16. The temporary-folder helpers convert names the same way, and Windows-specific behaviour gets its own test file. Probably system_reasons.h should be checked so that kNoSuchFile matches what ConvertFile reports on each platform. The failing-entries test should pin down that the missing file gets exactly that reason and that the others still convert.